The "No Approval" warning that appears before uploading an unapproved master to the plant can only be reached through the full master-approval flow. Its wording, with or without a recorded approval for another master, should be testable without UI, and its choice should come back to the caller.

Right now MasterApproval::confirmDelivery builds the warning text inline. If an approval is recorded, the text names the approver and date and says the master has changed since. If none is recorded, it says no approval was recorded. Then it calls askOkCancel on UserInteraction::current() with "Upload Anyway" and "Cancel". That ties the wording to the global UserInteraction and to a whole MasterApproval with its screen. Checking the message means driving the app. I'll move the text and the question into a free function beside checkApproval. It takes the optional recorded approval and a UserInteraction reference. The header then needs to include UserInteraction. Passing the interaction in, not reading current(), is what lets a test supply a fake.

confirmDelivery keeps its early return when approvalOf(master) finds an approval, and just delegates otherwise. Tests should cover both branches. With a recorded approval, the text should contain the approver and date. Without one, it should say no approval was recorded. Both should carry the hint about Export Approval Page and Record Approval. The test should also check that the function returns exactly what askOkCancel answered.